The settings setup, which creates the settings folder and copies the shipped default system.ini into it, calls POSIX functions directly. It therefore does not build on Windows, and it keeps its own file-handling code apart from the shared file layer the rest of the program uses. The setup should work on Windows as well. It should find the home folder there from the user profile when HOME is unset. The guarantees must stay: folders it creates are the user's alone, an existing system.ini is never replaced, and no half-written settings file is ever visible.

Right now `ordner_anlegen` walks the path and calls `::mkdir` with 0700 on each step. It ignores EEXIST and checks with `::stat` that a step is really a folder. `vorgabe_kopieren` checks the target with `::lstat`, reads the default through a raw descriptor, applies `fchmod` from the umask to a `mkstemp` file beside the target, writes to it, and calls `fsync`. It then links or `renameat2`s with RENAME_NOREPLACE, so a file that appears in the meantime is not clobbered, and finally fsyncs the folder. `umgebungswerte_lesen` falls back to `getpwuid_r` when HOME is empty. None of this compiles on Windows: pwd.h, unistd.h, fcntl.h, `renameat2` and the `Dateideskriptor` wrapper are all POSIX-only.

The project already has a portable file layer. `dateisystem()` gives a `Dateisystem` with `art`, open, read and size calls. There is also `OffeneDatei`, a `Schreibvorgang` that takes the folder lock for a target, and `atomar_ersetzen`, which writes a temporary file beside the target, syncs it and renames it into place. I would rather route the copy through those than write a second Windows-specific variant of the raw code. For reading the default I need the whole file. `ganz_lesen` already does that chunked read, but it sits privately in the profile code, so I move it next to `atomar_ersetzen` and declare it in that header. It keeps its behaviour and takes its own 64 KiB piece size as a local constant. The profile code then calls the shared one.

For the folder I use `fs::create_directory` with an error_code. When it reports that it made the folder, I set `fs::perms::owner_all` on it, so existing folders keep their permissions as before. Errors at each step are swallowed on purpose. A folder above home can refuse creation with some error other than "exists", for example on a read-only mount, and what matters is whether the final path exists as a folder. So the function ends by asking `dateisystem().art(ordner)` whether it is one. A failed `permissions` call is also ignored, which loses a little strictness. I accept that, since the folder still exists and the old code had no equivalent failure path.

The no-replace rename has no portable form, so I use the lock instead. After the cheap early check that the target is missing, I open and read the default. Then I build a `Schreibvorgang` for the target and give up if it is not `bereit`. Under the lock I check `art(vorgang.ziel())` again before calling `atomar_ersetzen` with `vorhanden` false. A second copy of the program starting at the same moment then either finds the finished file or waits. The old code used `lstat`, so a dangling symlink named system.ini counted as present. I still need to look at whether `art` reports a link as something other than `fehlt`, so that "anything of that name" still holds.

Other things to check: whether `atomar_ersetzen` with `vorhanden` false still leaves the new file with umask-governed permissions the way the explicit `fchmod` did, and whether it syncs the folder after the rename as the old code did. On Windows the home fallback becomes USERPROFILE, while the passwd lookup stays on other systems. I also need to confirm that the `false` I pass to `oeffnen` means read-only.

Tests should cover these cases. Copying into an empty, nonexistent settings folder creates it and produces a system.ini byte-identical to the default, including a default larger than one read piece. An existing system.ini, including one with different contents, is left untouched and the call reports success. A missing default returns false and leaves no file and no temporary file behind. On POSIX, newly created folders get mode 0700 while a pre-existing parent keeps its mode. On Windows, an empty HOME is filled from USERPROFILE. The profile code's reads should still pass through the moved `ganz_lesen`.